The pixel assertions in the GDI overlay test and the overlay engine tests each hand-roll the same nested loop over a 24-bit bottom-up frame. The loop skips grey pixels, counts changed ones, checks their bounds and checks their colour byte by byte. The copies are long and easy to get subtly wrong. The checks they encode are hard to read: which colours a frame may contain, how many pixels changed, and whether the changes stay inside the caption rectangle. I want these tests to state those facts directly and read alike across files.

In KeyedTextReplacesOnlyGlyphPixelsWithTheTextColour the test walks all 720×576 pixels. It flips rows by indexing with 575 - y, skips the 0x404040 grey, and asserts that every other pixel lies inside FrameRect and is exactly 00 A0 FF as blue, green and red, which means no anti-aliasing. While walking it counts changed pixels above and below the vertical middle of the rectangle and wants more than 50 in each, one count for the word line and one for the translation line. The engine test does almost the same thing at 768×576, so the loop is really one idea written out twice.

I want a shared header in tests/support that both files include. It should answer three questions. First, are only these colours present? That is ExpectOnlyColours with the grey and the text colour. Second, how many pixels differ from the background, optionally limited to a band of rows? That is ChangesFrom with a row start and end. Third, do those changes fall within a rectangle? That is Within on the result. Because the colour check is separate from the bounds check, an anti-aliased edge fails with a clear message about an unexpected colour, not at the first odd byte. The upper and lower counts become two row-band queries split at middle, and I type middle as int32_t to match the helper.

The helper has to keep the bottom-up row order and the BGR byte order exactly as the loops had them. Otherwise the split and the bounds would quietly flip. The row bands should be half-open, so that the upper band ends at middle and the lower one starts there, as y < middle did before. The TextHeight bounds stay as they are.